The alarm dialed-number programming command shows "numero" without its accent. This appears both in the error message and in the change description the user sees. Other user-facing Portuguese strings across the app also drop accents ("codigo", "usuario", "numeros"). The text should use correct Portuguese spelling ("número") so messages look professional and consistent.

In EfeProgAlarmeNumero the error text passed to Simples reads "Erro ao efetuar programação alarme numero discado." The success description starts with "Alarme numero discado foi alterado para: ", followed by the number or "Desativado" when fsNumero is empty. "programação" already carries its accents, so this is simply a missing accent on "numero". I'm only fixing the spelling to "número" in both strings. The command code 25, the packet lambda (the "4" prefix plus the number), and the copy of fsNumero all stay as they are. QStringLiteral and the source encoding already handle "ç" and "ã", so accented text is safe here.

The same sweep covers sibling strings: enlaces, transbordo toques, números especiais, código usuário, the agenda dial errors, and the Código filter label. The alarm command tests compare description text exactly, including the empty-number "Desativado" case, and check the error text by its prefix. So those tests need the accented expectations, and they then pin down the new spelling.